The pattern-count benchmark only times fmlib::RegExpPatternCount called directly on a prepared text. It never measures what a FileMaker calculation actually pays when it calls Vantrel_RegExp_PatternCount. That cost includes taking the text out of the host's argument value.

I want a few representative patterns also timed through the host function, with the text held by the host as an argument. One pattern should be answered at the first position, one should be a plain literal, and one should depend on a first-character search. The summary should report these times in milliseconds and in nanoseconds per character, next to Node's figure for the same pattern, so the cost to a real caller is visible.

Today BM_PatternCount builds a wide copy of the pattern and loops over fmlib::RegExpPatternCount(Text(), wide). It then records the match count and Node's median and count as counters. The summary compares our median with Node's and checks whether the counts agree. Text() is a static std::wstring widened from the ASCII Text8(). The counting function apparently now takes UTF-16, so Text(), the pattern strings and the 100-million-character .* case all move to std::u16string and u"" literals. Without that the file will probably not compile against the current RegExpPatternCount signature.

What the benchmark misses is the path a calculation actually uses. The host passes a data vector whose first element is a text value. Vantrel_RegExp_PatternCount has to get the UTF-16 out of that value before it counts anything. On a 10,000,000-character text that copy may matter, and for patterns that finish almost at once it could dominate. Timing the function as the host calls it shows that cost. Reporting it per character makes it easy to compare with other lengths.

I fix the setup once, outside the timed loop, so only the call is measured. The sHostCall struct holds an FMHost::Session, a DataVectUniquePtr of arguments and a result. For each of the text and the pattern it builds an fmx::Text with AssignUnicodeWithLength, wraps it in a Data via SetAsText with a locale, and pushes it onto the vector. Building the values inside the loop would time the emulator's own copying instead of the plug-in's. The session needs an open file named "Bench" that the allow list accepts. The Globals benchmark notes that the host path includes an allow-list check, and this call probably goes through one as well. So I write the file at BENCH_ALLOWLIST_PATH with a single line, "Bench", a tab and "any". I still need to confirm that this macro is defined for this target.

Since BM_ThroughFunction reports the same counters as BM_PatternCount, I move the counter code into a shared ReportCounts(state, pattern, count). The direct benchmark passes its loop result. The host variant passes the number it reads from the result value.

For patterns I choose "^[a-z]+" (answered at the first position), "needle" (a literal), and a new "q[a-z]x" (a first-character search). I also add "q[a-z]x" to kPatterns so Node times it and the direct run covers it. The through-function benchmarks register the same way as the others: millisecond unit, kRepetitions repetitions, one iteration each. After the existing table, the summary prints a second one with our CPU ms, ns per character (ms × 1e6 / kTextLength), Node's ms and the ratio. If Node has no timing for a pattern, that row shows 0 rather than failing.

One edge case is that a failed host call would leave the result unset, so the reported count would be wrong without any warning. The matches counter exposes that against Node's count, since both appear in the JSON output. The summary row for the host path does not check agreement, though. When I run it I should check that the three counts match the direct run and Node, and that the per-character figure for the literal and first-character patterns is close to the direct timings plus a roughly constant copy cost.